A vault's journal records currently open no matter where they sit. Frames that are swapped, repeated, dropped from the middle, or copied in from another journal of the same vault all read back as if nothing were wrong. Opening such a journal should report it as damaged rather than quietly replaying records in the wrong order or the wrong number of times.

Today appendJournalFrame seals each record with aesSeal and empty associated data, and readJournal opens each frame with aesOpen and empty data too. A frame's validity therefore depends only on the key and its own bytes, so any rearrangement of whole frames opens cleanly. I will bind each record to its context by passing, as associated data, the journal's tag followed by the record's place as a big-endian 64-bit number, counting from 0. On reading, the place is simply out.records.size() at that point, so frames in the wrong slot fail to open. I prefer this to putting an index inside the encoded record because the record format and frame size stay the same, and the tag check comes with no extra work.

The writer has to know the next place. So Store keeps a journalRecords_ count. openJournalLocked takes that count: when the journal is found whole it is journal.records.size(), which means the clear in OpenVault has to happen after that call, and after compaction it is 0. saveLocked increments the count only once the write and sync succeed. Dropping the final record is still not caught by places alone. The test should cover a swapped pair, a repeat, a middle record left out, and the last record appended again, and each of these should fail as Damaged. Journals written before this change will probably no longer open, which still needs a look.